A node's FRO ids currently shift whenever a family is added or reordered, because a kind's number depends on where its tables sit in the family list. Adding the device families would silently change the ids of existing kinds. Kind numbers should be fixed and documented, an unknown kind should be reported instead of getting an id, and users should be able to look up an object's FRO id with `make_node_database --fro KIND I`.

Today `fro_id` looks the kind up in a map from `kind_numbers()`. That map numbers kinds in order of first appearance across every family's tables. An unknown kind silently gets the next free number. So the header's promise of "one kind per kind of object" holds, but the actual numbers follow the table of families. Inserting the device table and device management families before power timing and feature state would renumber those kinds and every kind after them. It would also give any misspelled kind a plausible-looking id. I replace the derived numbering with an explicit ordered list of kinds: sector 0, carrier 1, and so on. New kinds are appended at the end, so existing ids stay put. I keep it separate from the family table, because one kind can appear in several families and a kind like deviceSet can be listed before any family writes its rows.

`fro_id` returns -1 for a kind not in the list. I add `known_kind` so the new `--fro KIND I` option can reject a bad kind with a message rather than print -1. The header comment and usage text need to say how kind numbers are assigned and describe the option. Tests should pin down that sector index 0 gives (1 << 16) + 1, that carrier gives (2 << 16) + 1, that an unknown kind gives -1, and that the ids of kinds listed before device stay as the fixed list gives them.